The emulated-enclosure firmware image that the service clients test writes before flashing is built by a helper local to that test file. A new end-to-end suite, which drives the service against an emulated enclosure reached through the kernel, also needs such an image. The image should be shared by all tests, so both flash against an identical, known-good file instead of keeping copies that drift apart.

Right now this test file defines its own FirmwareFile(). It builds an 0x2000-byte image filled with a byte pattern. It writes "VEXT" at 0x80 and a 16-byte GUID at 0x84, sets the type byte 0x5A at 0x95, and puts a configuration block offset of 0x1000 at byte 16. FlashRunsAsAJobOfTheServiceWithTheSameOutput writes that image to fw.bin and flashes it. The new loop-device suite runs a flash through the service too. Keeping a second hand-built image there would duplicate the layout knowledge, and the two copies could diverge whenever the format check changes.

I am moving the builder into a shared test header, tests/emulated_firmware.h, as EmulatedFirmwareFile(). This file then includes that header and calls it, and the local function goes away. The shared version has to produce the same bytes as the one it replaces; otherwise this test's expectations about the flash output could shift. I still need to check that the test build links or includes the new header for every target that uses it. The logind inhibitor listing is being shared the same way in another test, which follows the same reasoning. No new assertions are needed here. The existing flash test should pass unchanged, which pins down that the shared image is still accepted.